When the regulator inspection wizard opens the regulator search and the user picks a regulator, either with the Goto button or with a double click, the wizard page stays empty. The choice is silently lost. Also, if a chosen regulator has no owner, no type, or no maker for its type, the page just shows nothing and gives no hint why. The pick should fill the page. When it cannot, the user should get a warning that explains why.

Right now suchen() sets Regler_Aufrufer to "PruefRegler" and calls frmRegulatorSearch_modal(). Afterwards it looks up the open picker through frmRegulatorSearch_offen() and reads hatWahl() and gewaehlt() from it. The picker is shown with exec(), though, and a dialog that deletes itself on close is deleted when its loop ends, even if Goto only hid it. So by the time I ask for the picker, it is gone and the pick never reaches Regler_anzeigen. Reading state after exec can't be made reliable. The pick has to be captured while the picker still exists. The search gets an uebernommen signal, emitted in cmdGotoAddress_Click before hide(). frmRegulatorSearch_modal connects a lambda to it and returns a std::optional row, nullopt when the picker is closed without a pick. In suchen() I clear the caller tag first and then show wahl->GeraeteID, so the tag no longer decides whether the pick is used. A double click should probably go through the same Goto path; that still needs a look.

Regler_anzeigen currently returns silently when the join query finds no row, meaning the owner, type or maker is missing. It should warn with the PruefRegler_Unvollstaendig text and leave the page as it was. Tests should cover three cases: Goto fills the page, a double click fills it, and an owner-less pick shows exactly that one message while lblGeraeteid stays empty. In every case Regler_Aufrufer should end empty.